The site can be named only with --site, and it has to be just the scheme, host and port. Users want to paste a category address straight from a browser. They also want to set the site once, through an environment variable or a config file, instead of typing it every run. The help text should explain all of this.

Right now the --site help says ADDRESS is the scheme, host and port, and gives a local example. The option is the only way to name the site. I am moving the choice into chooseSiteAddress. It takes --site first, then VARNHOLT_SITE, then a site= line in the config file, and falls back to the built-in placeholder. Every source except the placeholder goes through site::siteAddressOf, which drops the path, query and fragment, so a pasted category address works. The help text needs to describe this order and where the file lives: $XDG_CONFIG_HOME/varnholt/varnholt.conf, or ~/.config/varnholt/varnholt.conf when the variable is unset.

I am keeping the placeholder rather than failing early. When it fails, howToSetTheSite says how to set the site. A test should pin several things. Paths and queries are stripped. The precedence order holds. The placeholder run exits with code 3 and prints that hint. An empty environment variable should fall through to the next source.